A window with thousands of frames builds one image list per frame. The icon pictures are already drawn once and shared, but every list still fills its own vector of pointers to them. Lists that use the same icon table should share one image collection, so that each new list costs almost nothing.

Today make_image_list caches pictures per icon table in a static map, keyed by the table's address, and redraws them only when the cached count differs from icons.size(). After that it creates a TImageList and calls Add once per picture. The picture data is shared, but each list owns a std::vector of shared_ptrs. That means a vector's allocations plus one refcount bump per icon, repeated for every list. With thousands of frames that adds up.

I'll make TImageList hold a shared_ptr to a const image_set. A SetImages call adopts a whole set, and the cache stores one shared set per table instead of a loose vector. Lists given the same set must stay independent, so Add copies the set before appending (copy-on-write). A list that was never given a set starts from null, and Count has to return 0 in that case. Image and Draw then index through the pointer after their existing range checks.

Tests should check that two lists from the same table report the right Count and Image. Adding to one list must leave the other list's count unchanged. An empty list must return nullptr from Image and draw nothing.